The song-fault tests and the tag-window tests each set up their own copy of the same scaffolding: a genres.txt, a tag-window test environment. The copies are already drifting apart, with different genre lists. I want one shared setup for tests that drive the tag window, so each suite only states what it actually checks.

Right now SongFaults derives from WindowFixture and overrides SetUp only to write a genres.txt holding "017 Rock". The tag-window tests in the other file carry a larger private fixture. It writes its own genres.txt, makes a music folder, installs a modal hook on frmID that records what each window showed, and resets CurrentTag. It also has a pick helper. That fixture is moving into a shared header so the tag-window tests can become a plain alias of it. SongFaults should use the same base instead of keeping its own genre file.

So SongFaults will derive from TagWindowFixture and lose its SetUp override. Its save helper stays as it is. I need to confirm that the shared fixture's genres.txt still names 017 Rock, and that the modal hook and blank CurrentTag don't disturb these tests, since SongFaults never had them. The existing SongFaults expectations should pass unchanged against the shared base. Those tests are the check that nothing depended on the old genre list.